Opening, drawing and converting hostile or broken DXF files goes wrong in ways users cannot diagnose. A file that cannot be read gives only result -50, with no reason; a folder or pipe passed as input is not rejected cleanly; a read error partway through is not reported as one. Writing gives no reason for a failure and no word on objects quietly dropped. Nested blocks that fan out can make drawing or exploding place millions of copies. Input should be limited to regular files, failures should carry the system's reason, and block placement should be bounded, with each shortfall reported.

Today readDXF opens the path twice for a text file. An ifstream probe reads as many bytes as the binary sentinel has and, for a binary file, seeks back to the start and slurps the whole file through stream iterators into a string for readBinary. Otherwise it drops the probe and calls DxfLineReader::openFile on the path again. Nothing checks what kind of file the path names. Every failure collapses to DxfReader::kCannotOpen with no reason. A read error in the middle of the file probably looks like end of input and surfaces as a truncated drawing or a misleading parse code.

I want one handle for the whole read. RegularFile::open refuses anything but a regular file and carries the system's reason, which goes into readProblem_. That field is cleared on entry, so it always describes the last call. DxfLineReader::fromFile wraps the same FILE*. I probe with fread, and for a binary file I keep the probed bytes and append the rest in 64 KiB blocks, then check ferror. For text I fseek back to the start and hand the reader the same stream. Reopening is what the code suggests, but it cannot work for a pipe, and the path may change between the two opens. After either branch a nonzero in.readError() turns the result into -50 with strerror of that error, so a failed read is no longer mistaken for a short file. One edge: after ferror I take errno as the reason, which is probably right straight after fread but is worth a look.

writeDXF only forwarded DxfWriter's code. I keep the writer as a local so that, when a WriteReport is passed, it can copy out leftOut() and reason(). Callers that pass nothing behave as before. ConvertCommand uses it to print the reason next to the result meaning and to warn about objects that were not finite.

The bigger problem is placement. drawLists, drawAllOnDevice and explodeAll hand each insert and dimension to its own walk with no bound. A chain of blocks each inserting the one below ten times would enter on the order of 10^8 blocks. A limit per insert does not help, because it multiplies with the number of inserts. So I create one PlacementBudget per pass, forDrawing or forExplode, and pass its address into every insert and dimension draw and every PlacedContent. drawLists now returns cutOf(*this, budget), drawAll stores it in lastCut_, drawAllOnDevice stores the cutOf its own budget there, and explodeAll returns the cutOf its budget. In explodeAll I have to call placedCopiesWanted before the walk, since blocks_ is reset at the end and the count could no longer be computed from the document. I still need to check that printAll reaches drawAllOnDevice, since the header promises lastCut covers it.

Other pieces move with this. The header needs readProblem, the new writeDXF signature, lastCut and the return type of explodeAll. DXF_Insert, the dimension draw paths and PlacedContent need the budget parameter. DxfWriter has to expose what was left out and why. ConvertCommand reports the cut through noteCut and returns kExitCut when objects were omitted.

Tests should pin several things. The budget must be shared: four inserts of a thirty-line block under a budget of 100 give 96 copies, and 124 gives all 120 with nothing refused. An empty fan-out eight levels deep must stop with fewer than 1000 refusals. drawAll on it must report cut(), the draw floor as the limit, 111111111 wanted, and a sentence containing "1.11e+08". A plain nested drawing must draw whole and say nothing. Explode with nesting past the limit must report tooDeep. On the reading side, a folder must give -50 with a non-empty readProblem, and a normal text and binary file must still read.